The password hash test still measures the stored encoding with the GBK byte-length helper that used to sit among the core text rules. The project now counts GBK bytes in one shared value module. The test should use that same count, so it checks the real limit the stores apply.

This test encodes a 200-character password with the default work factor. It asks the database for the declared size of 口令 in 口令表 and checks that the GBK length of the stored string fits within it. It also checks that the string starts with the pbkdf2-sha256 prefix and the default iteration count. The byte count comes from gbkLength. The editor store, the child-list store, the limited edits and the pickers are all switching to values::gbkSize from values/Gbk.h, so this test would be left on the old helper by itself.

I'll include values/Gbk.h and call values::gbkSize in both the condition and the failure message, so the reported number is the one that was compared. I'm keeping core/TextRules.h because the test may still use something else from it, and that needs a look. The assertion stays the same. The stored form must still fit the declared field size whatever the password length, and the test should keep pinning that.